Tests that depend on environment variables have no clean way to set or clear them temporarily. A change made in one test leaks into later tests and makes results depend on order. The test helpers should let a test set or unset variables for a scope and then restore them.

The test helpers header currently offers TempDir, which owns a temporary directory and removes it in its destructor, plus a byte-reading function. Nothing does the same for environment variables. Tests that call setenv directly probably forget to undo it, or undo it wrongly when the variable was unset to begin with. I want an RAII class in the same style as TempDir. It takes a map from name to optional value, where an empty optional means unset. Before it changes anything, it records whether each variable existed and what it held. The destructor replays those saved states, so a variable that was absent gets unset again and is not set to an empty string.

The class holds process-global state, so copying would restore twice. I delete copy construction and copy assignment. The header needs map and optional. A test should cover three cases: overriding an existing variable, unsetting one, and setting one that was absent. In each case it should check that the state after the scope matches the state before it.